The game window decides whether the map takes keys from one shared "unloaded" yes/no value (and a similar "main busy" value) that any frame, message, prompt, shop or dialog may set or clear directly. Because it is a single plain value, one part closing can clear it while another is still open, and nothing records who is holding the window. The state should instead come from what is actually open, and be read rather than assigned. The keyboard-window tests must keep checking that opening a message or frame blocks the map and closing it frees it again.

Today the tests read Game().Flags.unloaded and Game().Flags.mainbusy as plain fields, and elsewhere code and tests assign them, for example setting unloaded to true to pretend the New Game frame is open. In this keyboard-window test file the checks are all reads: after Shift+G opens the ground frame, after a message tile opens MessageFrame, after I opens the inventory, the test expects unloaded to be true, and after Space or C closes the thing it expects false. The fault is in the model itself: one boolean cannot tell whether two things hold the window at once, so whichever closes first frees the map even if another is still up.

I am turning the flags into answers derived from a set of open blockers, each opened and closed under its own name. unloaded and mainbusy become queries, so every read in the tests has to become a call. I prefer this to keeping the fields and adding a counter beside them, because a counter still lets any caller write the old boolean and drift out of step; with no writable field left, the compiler points out every place that still assigns it. Tests that used to force the state now open a named blocker instead, such as the inventory, the New Game frame or a dead game, which also documents why the window is held.

In this file nothing opens or forces a blocker by hand; the window does it through real key presses, so only the reads change and the meaning of each expectation stays the same. The edge cases the tests already cover still matter: the message must keep the map locked while it types and until Space closes it, arrows must do nothing meanwhile, closing the inventory with C and then the player info with C must leave unloaded false each time, and the ground frame opened by G must not leave the flag stuck. Elsewhere, every production site that set or cleared the booleans needs converting to open and close the matching blocker, and that still needs a careful look so each open has its close.

The tests should pin down that opening a frame makes unloaded() true, that closing the same frame makes it false again, and that mainbusy() reflects the unequip area while a notice in the character window sets nothing. A case with two blockers open, closing only one, would be worth adding later to show the map stays held.